The main window has no icon of its own, so the title bar and the taskbar show a generic placeholder. The program should carry its emblem there, the same picture the About box already shows, so users can recognise the application at a glance.

The MDIForm1 constructor sets the object name, the title from platform::kAppTitle and the window flags that drop the maximise box. It never sets a window icon, so Qt falls back to a default. The emblem picture under \Pictures\Emblem.jpg already exists, and the About box uses it. The simplest route is to load it through platform::loadPicture, the same loader the rest of the program uses for pictures, wrap the result in a QIcon and call setWindowIcon right after the title. That needs QIcon included.

I set it on the main window only and not application-wide. The child MDI windows probably keep their own icons, and that still needs checking. The shell test that checks the main window's title and flags should also check that windowIcon() is not null. That catches a wrong path or a failed load that produces an empty picture.